When the program steps the clock through systemd's time service, the whole window freezes until the user answers the polkit password dialog, because the D-Bus call blocks, possibly for minutes. The program also cannot see or change whether the system's own network time synchronization (NTP) is on, so the system may quietly undo a shift. The time service should answer later without blocking the window. It should also report the current automatic-sync setting and let the user switch it, with the same password prompt. If the service is missing, this should be reported plainly.

Today TimedatedService::stepClock gets the system bus, builds a SetTime call on org.freedesktop.timedate1 with relative and interactive set to true, and sends it with QDBus::Block and a five-minute timeout. That timeout leaves room for the user to read and answer the polkit dialog. The result comes back as an Answer value, sorted by meansNoService into Stepped, Refused or Unavailable. The problem is the blocking call. The GUI thread waits for the whole time the dialog is open, so the window stops redrawing. Adding two more calls of the same kind, one to read NTP and one to set it, would freeze the window again each time.

My plan is to make every call on the time service take a completion callback. stepClock then takes a quarnel::ServiceAnswered, and I add readAutomaticSync and setAutomaticSync to the TimeService interface. The bus plumbing is the same for all three: connect, allow interactive authorization, send, wait for the reply off the GUI thread, and turn the reply into an answer. So I move it into a shared helper in app/SystemBusCall.h, with callSystemService to send and answerOf to turn a reply into a ServiceAnswer. The no-service error list and the timeout now live there, and this file only builds messages. A small timedateCall helper builds the calls on the timedate1 interface itself. Reading NTP is a Properties.Get call, so it is built separately. I could have kept a synchronous API and run it on a worker thread. The callback form fits better with SystemPlatform, which is also becoming asynchronous and now gets an EventLoop through its Helpers.

There are edge cases in reading the property. The reply may be an error, or it may come back with no arguments. The value also arrives wrapped in a QDBusVariant, and it may not be a bool. In all of those cases I report std::nullopt rather than guess. SetNTP takes the new value and an interactive flag, the same pattern as SetTime. Any extra arguments have to keep their current order and types, and the microseconds are still cast to qlonglong.

Callers have to change too. SystemPlatform::shiftLocalTime now takes a Completion. It still calls done at once when clock_adjtime succeeds, or when the error is not EPERM, or when there is no service. Otherwise it maps Done, Refused and Unavailable in the service's callback, and Unavailable falls back to the strerror text. The platform's setAutomaticSync gives a fallback message when the service's reason is empty. The Outcome enum moves from TimeService::Outcome to ServiceAnswer::Outcome, and Stepped becomes Done because the answer is no longer only about stepping. The header comment must say the calls no longer block the window.

For tests, the doubles answer at once, so a shiftNow helper can capture the refusal and tell "stepped" apart from "no answer came". The tests should confirm three things. An EPERM step asks the service for the rounded number of microseconds. A Done answer comes back as success. A refused or missing service gives the expected refusal text. The D-Bus code itself probably needs a manual check against a real timedated.